The log and config test suites are getting slow to read and maintain. Several suites keep their own copies of the same log-reading helpers: the path of the day's log file, the lines of a log file without their time-stamp header, and the expected "{Level} \t\t text" line. The config and masking tables also spend a row on every small variation. I want one shared set of helpers used by every suite, and fewer rows that each cover several cases. Masking of both the console and the file output must still be checked.

Today this suite defines `dailyFile`, which builds the day's log path from the current date as ddMMyy plus "_Q7-LOG.txt", and `logLines`, which reads a file, checks each line for the "{dd/MM/yy hh:mm:ss}{Q7_PAGORA_PASSIVO}" header and drops the first 38 characters. Its `info`/`debug`/`error` helpers hand-build "{Level} \t\t text". The monitor suite builds the same prefix in its own `logged`. The shared fixture header now provides `dailyLog`, `logLines` and `logLine`, so I delete the local copies, drop the `QDate` and `QRegularExpression` includes they needed, and have `info`, `debug` and `error` call `logLine`. Keeping those three small wrappers saves every expected-line list from repeating the level string.

Masking is checked twice at the moment. `files` writes plain text through a `Log` and compares both files, and `bothOutputsAreMasked` separately installs a message handler, writes through Q7_LOG=masked.txt, and checks that the console and the file are masked and that `Log::write` goes to the file only. Both exercise the same path, so I fold the second into the first. `files` gets masked-sensitive text: a card with track data, a bare card number, a 375-025 password, and a `Log::write(Log::Critical, …)` of a 210-004 line. A message handler records `QString::number(type) + text`. The static list it fills has to be cleared at the start of each data row, and the previous handler is restored before any comparison, so that a failed QCOMPARE never leaves the capturing handler installed.

Some details need care. The console should see six entries, with types 2, 4, 0, 0, 4 and 2 for critical, info, debug, debug, info and critical. The files should hold seven lines, because the `Log::write` line appears only there, masked as "550000******4455". The row where neither variable is set still expects empty files. For that row I have to confirm that console output still happens, since the expected list is the same for every row. `formatLine` loses its `when` temporary, which is only tidying.

The threads check now uses `dailyLog` and counts the lines matching the whole-line pattern, expecting 4000. That covers every expected line. However, dropping the separate size check means an extra line that does not match would no longer fail the test. I should decide whether to keep that assertion.

In `mask_data` I merge rows that share a theme into one multi-line or multi-token input: password lines, password members, card lengths, runs that are kept, 210-004 values, and Trilha02. This only works because `Log::mask` works on the whole string and each case sits on its own tokens. The risk is that one pattern bleeds into a neighbour's text, so the separators matter, for example the "\n" between JSON objects. In the config table I combine encoding and layout rows with the log and product rows they do not interact with. I derive `numericPath` from `config("")` by replacing `"req"` with 5. That probably relies on `config` using "req" as path_in, which I should check. "product missing" probably goes because rows without produto_tef already read 0.

The other suites change in the same spirit. The monitor suite's `logged` uses `logLine` and its encoding rows merge. The request-parsing suite folds its value-handling rows together. What the tests must still pin down: the masked text on both outputs, the fact that `Log::write` never reaches the console, identical lines in Q7_LOG and in the daily file, and every masking variant from before.